Every fatal failure of the exporter currently ends the process with exit status 1. A service manager cannot tell a failure that a restart may get past, such as an unreachable Panorama, apart from a setting or credentials that a restart would only refuse again. Fatal failures should be able to end with a chosen status, so that configuration refusals can be reported distinctly and are not retried in a loop.

Today `Logger::fatal` takes only a message. It writes the fatal record if the level is not Disable and then calls `_exit(1)` while holding the lock, so the status is always 1. `console::fatal` just forwards to it. Callers that refuse a non-UTF-8 PANORAMA_HOST, a bad OPTIONAL_METRICS list, or credentials that Panorama answers with an error therefore look exactly like transient failures. I want to keep `fatal` as the single way a failure ends the process, so I am adding an `exitStatus` parameter that defaults to 1 instead of writing a second exit path. Existing callers stay unchanged. A new `console::fatalWithStatus(exitStatus, operands...)` sits beside `console::fatal`. The status goes first because the operands are variadic.

The implementation only passes `exitStatus` to `_exit`. Writing the record under the lock and skipping it at Disable stay as they are. Call sites in init and in GetTokenKey need to pass a configuration status, which probably comes from a shared exit-status header. The usage text should list the statuses as well. A death test should check that a given status such as 78 is the exit code both when the record is written and when the level is Disable, with empty output in the Disable case.